The choice of input reader from the first line of a problem input file is buried inside the reader dispatch, which also opens files and reads the line. Because of that, the format detection cannot be checked on its own. A maintainer wants the rule exposed and testable with a single line: first seven characters of the first token, where a token ends at a blank or comma, matched exactly.

Today Dispatch_Input_Reader reads the first line with Next_Line. It skips leading blanks and cuts the token at the first blank or comma. It stores up to seven characters of that token in g.run.FormatTag, then compares it with "TARVEX6" and "TARVEX5" in one if-chain that also calls the readers and rewinds. Testing the rule means building a whole input stream. I'll move the tag extraction into a function that takes the line and returns a three-way InputFormat: Keyword, Previous or Untagged. The dispatcher then switches on that result and keeps the rewind-and-read-untagged path. I keep the FormatTag assignment inside the new function so anything that reads FormatTag later probably still sees it, even though that means the function is not pure.

The edge cases to pin in tests are these. A blank or all-space line gives an empty token and must be Untagged. "TARVEX6,..." and a leading-space "  TARVEX5 x" are recognised. "TARVEX65" truncates to "TARVEX6" and is treated as Keyword, because only seven characters are kept. Lowercase "tarvex6" is Untagged. The declaration and enum go in the header next to Dispatch_Input_Reader.